When a logo or other picture fails to load, the error dialog appends Qt's own reader message, which is in English and not helpful to the user. The rest of the message is in Slovak. The failure reason should also be in Slovak. For example, an unsupported file should say "nepodporovaný formát obrázka".

Right now `loadPicture` reads the file with a `QImageReader`. If the resulting `QImage` is null, it throws an `IoError` whose text is a Slovak sentence ending in `reader.errorString()`. That string comes from Qt untranslated, so the user sees mixed-language text. The reader also exposes `reader.error()`, a `QImageReader::ImageReaderError` enum. Mapping that enum to our own Slovak wording gives stable, translated text without depending on Qt's strings or on shipping Qt translations.

I'll put the mapping in a small platform helper, `pictureErrorText`, declared in `platform/pictureerror.h` so other picture-loading code can reuse it. It should cover every enum value: file not found, device error, unsupported format, invalid data, unknown error. That way no case falls back to English. The supplier window test should check that loading a text file as the logo ends the message with "sa nedá načítať: nepodporovaný formát obrázka". The test should also confirm that the old pixmap stays in place.